In the groups view, the group's schedule and table lists are pinned to a fixed height: the header, every row and a horizontal scroll bar. The panels below them also add their height to the window's least size. At larger fonts, such as 15 points on a 1280x720 screen, the main window's least size can then be larger than the free screen area, so the window cannot fit on the desktop. The window should fit at any reasonable font and screen size. The lists should still show all their rows when there is room, and the panels below should take whatever space is left.

At present, FitHeight calls setFixedHeight on GroupSchedule and GroupTable. The height is the header, kGamesPerGroup or kTeamsPerGroup rows, the frames and a horizontal scroll bar. It is called in the constructor and again after LoadGames and LoadTable, because the row height is only measured from the first row once there is one. A fixed height is a minimum as well as a size. Add the height of the panel area below, which its contents set, and a large font can push the window's least height past the screen. No layout can shrink either part.

What I want is a list whose preferred height is the full rows, but which may go down to one row and scroll. A widget subclass lets the layout take care of this: a RowsHighList built with its row count. Its sizeHint returns the full height and its minimumSizeHint returns one row's height. Both use the same measurement FitHeight does, which is the first row's sizeHintForRow or a fallback from font and icon size. When rows are inserted it calls updateGeometry, so the layout picks up the real row height. That makes the explicit FitHeight calls in LoadGames and LoadTable unnecessary, and FitHeight can go. Setting a minimum height by hand would also work, but it would have to be refreshed on every font or row change, and that is the same fragility I am removing.

The other half is the scroll area holding the panels. If it keeps its default vertical policy, its own size hint competes with the lists, and the layout may shrink the lists before the panels. I give it QSizePolicy::Ignored vertically, keeping its horizontal policy. Then it claims nothing in height, takes only the room the lists leave, and scrolls when that is too little. The lists keep their full rows until the panels have nothing left. I need to update the comment to say so. Two edge cases: with no items yet, the fallback row height applies, and a group with fewer rows than the count simply leaves blank space, as before.

A test should start the main window with a real results set at the default font and at 15 points. In every tab it should check that the window's minimum size hint plus its frame fits the free area, and that the window is framed inside. It should also check that on the groups tab both lists have a vertical scroll bar maximum of 0, meaning all rows are showing. The header also needs QTreeWidget included, not just forward-declared, now that it declares the subclass.